When an IDML document is imported, an item's own text wrap is dropped. Rectangles and other items that push text aside come in with no wrap, so the text reflows over them. The importer should read each item's TextWrapPreference and carry over its mode, side, offsets, inverse and contour settings. Values it cannot read should be reported without failing the import.

The keyword table file maps IDML attribute strings to enum values through IDML_TABLE entries. The kTables array is indexed in the order of the Keywords enum. Nothing yet covers TextWrapMode or TextWrapSide, so the reader has no way to turn "BoundingBoxTextWrap" or "LeftSide" into WrapOptionEnum or TextFlowEnum. I am adding two tables, kWrapMode and kWrapSide. I append them to kTables in the same position as the new Keywords members, because TableOf relies on that order. Mode maps None, bounding box, contour (kObjectShape), jump object and next column. Side maps the four fixed flows.

SideTowardsSpine and SideAwayFromSpine have no TextFlowEnum value, since they depend on which page the item sits on. Rather than resolve them while reading, I give them the SpineSide values kTowardsSpine (100) and kAwayFromSpine. ReadWrap keeps them as wrapSpine, and the mapper turns them into left or right from the page side and facing pages. An unknown mode is reported and leaves no wrap. An unknown side is reported and wraps both sides. An offset that cannot be parsed, or is larger than kMaxStandoff, is reported and stays 0. The test should check option and flow for each rectangle, the standoffs, inverse, outside-edges-only, and that kBadValue is logged.